When someone pastes or drops an amount such as "1000.00" into a numeric edit, the text is checked as it stands. The edit reads "," as the decimal separator and "." as the thousands separator, so a number copied from a spreadsheet, bank statement or web page can be refused or read as the wrong value. Pasted and dropped amounts should be read by the same rule the project already uses for amounts that come from outside. "1000.00" should become 1000,00. The calculator's display paste should follow the same rule, so that the same text gives the same amount everywhere.

Right now insertChecked puts the raw fragment into the text with textWith and rejects it with a beep when acceptsText fails. If the result has too many decimals, it is rounded through roundedText. dragEnterEvent, dragMoveEvent and dropEvent run the same raw acceptsText check on the mime text. None of these paths translates an outside "." decimal point, so "1000.00" is treated as grouped thousands or refused. I don't want to add separator handling to each caller. Instead I'll add one const helper, pastedFragment(pasted, position), that runs platform::ReadableNumberText and then checks that textWith of the result still passes acceptsText. It returns std::optional<QString>, and nullopt means refused. With that, the drag-enter and drag-move checks accept or ignore a drop for the same reason a paste would, and a drop from another source goes in through the same translation.

Moves inside the edit keep their old path: they run through the base dropEvent and are checked afterwards. insertChecked now returns bool, false when it is read-only, when the fragment is refused, or when ReadValueFromText throws and the old text is restored. That lets a drop caller know whether the text went in. Rounding stays the same but now works on the translated candidate. The calculator's PasteDisplay switches to platform::TryStrToAmount so it agrees with the edits. Tests should pin down that pasting "1000.00" gives 1000,00, that a dropped value with extra decimals gets rounded, that untranslatable text beeps and leaves the text alone, and that drag-over is ignored for text that would be refused.